A shell window can only be fully shown or fully click-through. It cannot be limited to certain rectangles, with the rest invisible and passing clicks to whatever is below. This matters for overlay-style windows that should cover only part of their frame. The limit has to keep working alongside the existing "ignore the pointer" setting, and clearing it should give the whole window back.

The Window interface has set_ignore_cursor_events. In the GTK implementation it sets an empty input shape when ignoring and clears the input shape otherwise. Nothing can cut the window down to regions. I'll add a pure virtual set_shape on Window that takes a span of PhysicalRect in desktop pixels from the window's top-left, plus the span include. An empty span restores the whole window. The doc comment should say that while the window ignores the pointer it gets no pointer events anywhere, because the two settings interact.

That interaction matters in GtkShellWindow. Both settings write the same input shape, so the last call must not silently win. I'll remember both, as ignores_pointer_ and shape_, and recompute the input shape from them in one helper. The helper uses an empty region when ignoring, the shape's region when a shape is set, and clears the input shape when neither applies. The visible shape is set separately with gtk_widget_shape_combine_region. Rectangles need converting from desktop pixels to widget units, dividing by the scale factor and rounding outward so nothing wanted gets clipped.

FakeWindow needs the override, and it should record the rectangles it is given. A test should pin that ignoring the pointer while a shape is set leaves no input anywhere, and that clearing it restores the shape's input.